The test helper that picks a free loopback port for Prometheus's web listener builds its own socket by hand. It ignores every error and repeats setup code the project already has elsewhere. It should get the port through the shared helper instead.

Today FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port in host order. None of socket, bind or getsockname is checked. If any of them fails, it quietly hands back zero. It also duplicates the bind-to-loopback logic that the project's socket_io support header probably already offers as LoopbackSocket.

I'll include that header and let LoopbackSocket do the work. Passing the port's address gets the chosen port back into a uint16_t, and false is presumably the flag that says not to listen. Then I close the returned descriptor and return the port. I still need to check how LoopbackSocket reports failure, since calling close on a bad descriptor would go unnoticed. The race between closing and Prometheus binding the same port is unchanged. A test should confirm Prometheus still starts on the returned port and that queries through its HTTP API succeed.